The file comparer's check takes the whole workflow state, even though it only needs the run's check level, the client path, and the previous list. It should take just those, so the full check and other stages can call it without holding the entire state bag.

Today FileComparer::check takes a WorkflowState and reaches into it for three things. It reads s.check.checkLevel to pass to compare. It uses s.previous for the lookup by listed.Name and for record. It uses s.clientPath to resolve the file whose times it sets to the listed date. The workflow is being split so that each stage gets the run's inputs and owns or borrows its own list. WorkflowState's clientPath already moves to UpdateInputs. So check should take a const UpdateInputs reference for the level and path, plus a separate PreviousList reference it may update. I am not passing a whole RunContext, because only the inputs matter here and a narrow signature keeps the comparer testable.

The header has to swap its include of WorkflowState for PreviousList and UpdateInputs, and its comment needs updating. Callers such as TFullCheck::isCurrent must pass m_run.inputs and m_previous. The behaviour should be unchanged. A test should pin down two things: the previous list gets the record only when recordPrevious is set, and the dates are applied only when setListDate is set.